The month menu in the main window picks draws by searching each draw's displayed title for a piece of text. That is fragile: a month's search text can match titles it shouldn't, or miss ones it should, whenever the title wording shifts. Choosing a month should select exactly the draws whose date falls in that month.

Right now `buildMonthMenu` gives each month item a lambda that calls `selectDrawsContaining` with that month's `menuSearch` text. That function then checks each `m_titles` entry with a case-sensitive `contains`. So the selection depends on how a month's name happens to appear inside a formatted title, not on the draw's actual date. A substring match like that can confuse months that share text, and it breaks silently if the title format changes. What I want is to work out each draw's month once, in `readCatalogue`, alongside its title, by calling `drawMonth` on the line. I'll store the results in a new `m_months` list, giving 1 to 12, or 0 when the key has no month, and compare with an integer.

I'll replace the slot with `selectDrawsOfMonth(int month)` and pass `month + 1` from the menu loop. I'll keep the existing merge with the current selection. A key with no month gets 0, so no menu item ever selects it. I'll also drop the unused `list4()` accessor, but keep `List4` with a note. A test should check that each month item adds exactly the rows of that month to what is already selected, and leaves out month-0 rows.